The parsing of a yyyymmdd date into a civil day is duplicated: the stock helpers carry their own private copy alongside the time helpers' copy. Two copies can drift apart. A single shared way to get a zone-free, DST-free civil day from a numeric date is wanted.

Right now an anonymous-namespace civilDay exists in two translation units, one in the time helpers and one in the stock helpers. Both accept only values from 10000101 through 99991231, split the number into year, month and day, reject anything where year_month_day::ok() fails, and return sys_days. StockFunc::distanceExchangeDays relies on it to count days without local time getting involved. The two bodies match today, but nothing keeps them matching. I'll make civilDay a public static member of TimeFunc, declared in its header, and delete the stock copy. Moving only the stock side onto a call would leave a pointless wrapper, and putting the helper in some new shared utility header seems like more than this needs.

The header has to include <chrono> now that the declaration mentions std::chrono::sys_days. I'll add to the comment that it has no zone or daylight-saving effects. In the time file the definition can sit at the bottom, and the internal callers (getDateFromNumDate, getBeginningOfWeekNumDate, getWeekday, getWhichPeriod) will qualify the name as TimeFunc::civilDay. In the stock file, distanceExchangeDays will call TimeFunc::civilDay; I still need to check that it already includes the TimeFunc header. Behaviour should stay exactly as it is. Tests should cover the bounds 10000101 and 99991231, invalid dates such as 20230230 and 20230229 coming back empty, the leap day 20240229 being accepted, and distanceExchangeDays returning 0 when either date is invalid.